The benchmark's line for the note-off burst on stop reports the heavy block's cost, the same burst with nothing captured, and the framework's iteration of its events. It cannot say how much of that block is simply stopping after a 4096-note capture, and it leaves out what happens before processBlock runs: the host wrappers putting the burst into a MidiBuffer. The burst line should break its block down into these parts, so that time spent in the plug-in can be told apart from time that has already been spent in the framework before the plug-in is called.

Today each repetition in the burst measurement does the same setup. It runs an empty block while stopped, starts playback at sample 0, and captures Proc::noteCapacity notes while collecting ordinary block times and the captureLock wait. Then it stops with the burst and times that block as the heavy one. After the loop, the uncaptured burst and a bare iteration over its events are timed, and those two medians go into f.note when nothing else has been written there. So the heavy figure mixes the cost of ending a full capture with the cost of the burst's events, and there is nothing to separate them.

To get the stop on its own, I need exactly the same preparation followed by a stop block with no events. Copying the setup would let the two paths drift apart over time. Instead I am turning the body into a lambda, captureThenStop, which takes the stop events and a reference to the wait and returns the stop block's time. The burst run calls it with burst. Right after it, a second call with rig.empty feeds quietStops through the existing keep helper. Because wait is passed by reference, that second call resets and overwrites it. I need to check that the burst run's wait has already been used before the quiet call runs; it probably has, since it is recorded just after the heavy time. The quiet call also adds a second full capture to every repetition, so the run gets longer, and that is acceptable.

The other missing part is before processBlock. As far as I know, the framework's VST3 and LV2 wrappers add a block's events to the MidiBuffer one at a time, and each addEvent searches the buffer from its start. For a large burst, that cost grows much faster than the number of events. To imitate it, I build a MidiBuffer from burst and clear it at the start of each repetition so that it keeps its storage, as a wrapper's reused buffer would. Then I re-add every event with addEvent and time that. This figure is probably far larger than the others, so I round it to whole microseconds rather than printing one decimal.

The changes in the processor, which skip note-offs that change nothing, are what this breakdown is meant to judge. The quiet stop gives the floor that the burst block can approach. The filling figure shows the cost that no change inside processBlock can remove.

The note keeps its rule of appearing only when f.note is empty, so the capture-count warning still takes precedence. When I check the output, I want the quiet stop to reach a full capture just as the burst run does. I also want the four figures to appear in the order stop, uncaptured, iteration, filling. And the heavy burst block should come out no cheaper than the quiet stop.